The end-to-end test sources do not follow one naming style for functions. File-local helpers such as the substring counter `Count` and the polling helper `Eventually` use PascalCase. So do the shared script-answer builder `ExecAnswer` and fixture methods in other suites. Nearby test code uses snake_case, such as `write_script`, `stdout_text`, `read_text_file` and `send_raw`. The helpers should follow the project's lowercase snake_case convention for functions in every test file, so readers see one style. Test behaviour must not change. Callers of the shared builder have to use its new name.

In this hardening suite, two helpers sit in the anonymous namespace. `Count` counts how many times a substring occurs in a text. It does this by repeated `find` calls, each starting one past the last hit, so overlapping matches are counted. `Eventually` polls a reader lambda until the text holds the wanted string, or until a deadline of 20 seconds passes. Both are PascalCase. The methods they sit beside are not: `stdout_text`, `log_text`, `stderr_text`, `wait_for_exit`, `journal_lines` and `write_script` are all snake_case. The script builder `ExecAnswer` is used here to build `kLogin` and the wrong-password script. It also comes from shared test support and is PascalCase.

The fix is a plain rename. `Count` becomes `count` and `Eventually` becomes `eventually`, and every call site in this file follows. Uses of `ExecAnswer` become `exec_answer`. That only compiles once the shared helper's declaration is renamed too, so that declaration has to change as well; I still need to find where it lives. Other e2e files use the builder too: the loyalty, tipo-cliente and auth suites. The loyalty and tipo-cliente suites also carry their own copies of `Count`, and these suites have fixture methods like `RequestsFor`, `RequestJournal` and `CountEvents`. All of those get the same treatment, becoming `requests_for`, `request_journal` and `count_events`.

I could instead keep a PascalCase alias, or add a forwarding wrapper for `ExecAnswer` so callers move over time. I'd rather not. These are test-only symbols with a small, known set of callers. An alias would keep two spellings alive, which is the very mix the task wants gone. A clean rename across all callers is simpler, and the compiler finds any missed site.

There is one trap with the lowercase names. `count` shares its name with `std::count`. That matters only if argument-dependent lookup or a using-directive brings `std::count` into scope. The arguments are `std::string`, so ADL does search namespace `std`. But `std::count` is a template taking iterators plus a value, so it has three parameters. A two-argument call cannot deduce and won't match, so the local function still wins overload resolution. The same holds in the other files. I also want to make sure no file says `using namespace std`. `eventually` clashes with nothing I know of. Counting and the deadline logic stay exactly as they are, since only names change.

The file also keeps its own `count` while other files define identical ones. Merging them into shared support is tempting, but that changes more than style. I'll leave the copies local and just rename each one consistently. Each sits in an anonymous namespace, so they won't clash at link time.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the same things. Exactly 20 `| 404 |` access lines reach stdout. The masked `token=***` query shows up in both stdout and the log. Exactly one startup-error line appears in both stderr and the log. Each malformed request gets a single `HTTP/1.` answer. There is one "bloqueado" line per user and per client after the 429. Confirmation comes from the whole e2e target building, which proves every call site was renamed, and then passing as before.